In the shared test-support code, both the header name and the seeded random-input helper `noise` are misleading. `noise` suggests an audio signal with particular spectral properties, not a plain vector of seeded random floats. Every test should use clearer names, with identical inputs and results.

Right now the MDCT/IMDCT direct-sum test includes "../support/test_support.h" and gets its input from `noise(n, 7u)`. The same header and helper are used across the suite for convolution, Levinson-Durbin, ARMA filtering, the filter engine and channel tests. That header also carries reference helpers such as `expect_convolution`, `filter_library` and `k_sentinel`. I want the header named for what it holds, and the generator named for what it returns: seeded random floats.

I'll rename rather than keep a forwarding header or an alias for `noise`, so the suite doesn't end up with two names for one thing. That means every include has to be updated, including the deeper "../../../../support/" path and the shared test header. Calls written as `zq_test::noise` change too, and so does the `using zq_test::noise;` declaration in the ARMA tests. This file calls the helper unqualified, which probably works through a using directive or the enclosing namespace, so that needs a look. Seeds and sizes stay as they are. The generator's output should be unchanged, so the existing tests should pass exactly as before; a clean build plus an unchanged test run is the check.